The sources have drifted from the project's formatting conventions. Includes are out of order, and some lines run past the column limit while others are wrapped needlessly. Bring this file, and the others it is edited alongside, back into the standard style so formatting checks pass and later diffs stay clean. Behavior must not change.

In the transfer manager, the StationManager include sits after the platform/sql headers. That breaks the alphabetical grouping the other data/ includes follow, so I move it up beside CityManager and LineManager. The prepare call in addStationHistory holds an INSERT OR IGNORE into transfer2_his on one line, and that line is too long for the limit. I break it after the assignment so the statement starts on its own continuation line. The SQL text itself stays exactly as it is, including its doubled space, because this is purely a formatting pass and no query should change.

The same pass applies to the other sources and tests: switch cases collapse onto single lines, if/else chains get split, and overlong schema strings get wrapped. For the wrapped strings I have to be sure the adjacent literals still join into the identical text, since the tests compare schema text against what SQLite stores. No new tests are needed. The existing suite should pass unchanged, which shows the behavior stayed the same.